Importing a bookmark file, or dropping bookmarks someone sent, can currently turn a network path such as "\\server\share\x.hta" or a bare program name such as "calc" into a bar button. An import should only bring web (http, https, ftp) and mailto: addresses, plus files on this computer's own drives. The "Left out" summary should say how many addresses pointed to other computers and how many were of other kinds, not lump them all together.

Today, Offer asks IsPlaceToGo whether a URL may become a button and counts every refusal under kNoPlace. IsPlaceToGo accepts any address with no scheme as a path, which covers UNC paths and bare names. It also accepts a whitelist of schemes that includes file, ftps, sftp and others, and for file: it accepts any host. A scheme list cannot fix this, because whether a file: address is local depends on what follows it. So I want the check to return a reason rather than a bool, with kLeftOutReasons meaning "keep it". I add kOtherComputer and kOtherKind to the enum, and keep IsPlaceToGo as a thin wrapper, since other callers probably still use it; that needs a look.

Parsing file: addresses needs care. I decode %XX escapes first, as the shell does, so "file:///%5C%5Chost/x" is treated as a network path. An empty host or "localhost" counts as local. A host that looks like "C:" or "D|" is the drive itself. "file:////host" is treated as another computer, and "file:///home/x" is another kind. A drive path must be a letter, a colon, then a slash, so "C:calc.exe" is refused. Scheme matching must ignore case, because "HTTPS://" should pass. The text of the summary line has to show the new counts; that probably lives in the dialog code. Tests should pin down the per-reason counts on a mixed file, and an end-to-end import that keeps only the local file.